A currency accrual call accepts any integer cast to the accrual type, not only earned or bought. A stored row with another type value is left out of every accrual event and is later read back as earned, so the data is wrong without any warning. Such calls should be rejected with a clear range error and cancelled, like other invalid currency accrual arguments.

Right now validateCurrencyAccrual checks the name, the cleaned source and the amount (1 up to int32Max), but it passes accrualType through untouched. A host can static_cast any integer to MVKAccrualType, so a value like 2 or -1 reaches storage. Since the event builder only knows earned and bought, such a row would probably never be reported and would later be read as earned. The fix belongs in validation, at the same point as the other argument checks. I'll use Validator::inInterval on the raw value, with rawValue(earned) as the lower bound and rawValue(bought) as the upper, and add the result to the valid conjunction. That way the existing min/max error wording and cancellation come for free. Clamping or mapping unknown values to earned would just keep the silent misreport, so I reject them instead.

The test should pin down both bounds. 0 and 1 pass with no log lines and return the full arguments unchanged. 2 logs "The accrual type [2] is greater than the max [1] permitted value!" and then a cancel. -1 logs the matching less-than-min message and a cancel, and both return nullopt. I'll drive these cases from one table, with a SCOPED_TRACE and the log cleared before each case.